Event battles cannot bring in a guest fighter today. Some story battles need a roster character who has not joined yet to fight beside the party for that one battle, in a given front-row slot and at a raised level. The guest must not appear once they (or another named character) have been recruited. A lost battle must leave the character's roster record untouched. Such events also ask questions that use their own two pictured choices in place of Yes and No, and some of those questions must not be answerable with cancel.

Right now `StartEventBattle` takes only music, the enemy list, a kind and a phase step. It builds the party's units and then creates the enemies. A script has no way to put anyone else into a party slot. `RunYesNoPrompt` always draws the system's Yes and No pictures. Its answer reading treats cancel the same as No. Neither function has a parameter to change these behaviours, so scripts that need them cannot be written.

For guests I am adding a small description type that holds the character, the slot, the level and an optional recruited gate. When the gate is 0 it means the guest's own character. I am also adding a free function, `PlaceGuestFighters`, that takes the battle manager and the roster. `StartEventBattle` gains trailing guest parameters that default to null and 0, so existing callers don't change. It places the guests after `BuildPartyUnits` and before the enemies.

I considered raising the roster record in place and restoring it after the battle. I'm not doing that because a lost battle or a retry would then need undo logic. Instead I build each unit from a copy of the record. The copy gets the guest's level, every extra raise count set to 100, and its stats recomputed. The roster is never written. This helper needs forward declarations of `CBattleManager` and `CPartyRoster` in the header.

There are several edge cases to handle. A guest is skipped if the gate is recruited, if the record is missing, or if the slot is outside the party slots. The unit already in the slot is deleted before the guest replaces it. Guests are placed in list order, so a later guest with the same slot wins.

For the prompt, `RunYesNoPrompt` gets `choices` (default -1) and `readsCancel` (default 1). When `choices` is in range, the answers are drawn from the event's image entries `choices` and `choices + 1`. When cancel is not read, only decide answers the question. The script row layer will need matching fields and builders to use these options.

Tests should check the following:
- A guest appears in its slot at the given level with full HP, MP and TP.
- The roster record is byte-identical after the battle.
- The recruited gate, including a non-zero `unlessRecruited`, suppresses the guest.
- An out-of-range slot is ignored.
- Old callers of both functions behave exactly as before.
- With `readsCancel` 0, pressing cancel leaves the prompt open.